Reading a design or other XML file today has two problems. A document nested very deeply can exhaust the stack, because the reader recurses once per level. Bytes that are not valid UTF-8 are not caught. Deep nesting should be refused with the usual fatal-error report. Bad UTF-8 should be read as replacement characters, with a warning that names the file and the line.

XmlHandler::parse reads the whole device, with the handler acting as both content handler and error handler. It returns false only when the XML is malformed or the handler stops the parse. The reader goes one call deeper for each nesting level, so a hostile file thousands of levels deep can overflow a small thread stack before any error is reported. I want a hard ceiling, maxDepth = 256, next to stackSize. That is far deeper than any real design and still well inside the stack the recursion needs. Past it, parse fails and writes the same "Fatal error on line … , column …" line as logFatalError, ending in "elements nested deeper than 256 levels". A document exactly at the limit still has to be read in full.

For encoding, a document in UTF-8 that contains bad bytes should still be read. The bad bytes become replacement characters, and one warning names the file and the line. The header comment on parse needs updating to say both things.

Tests should run parse on a 1 MiB stack, at maxDepth, at maxDepth+1, and at 300 and 20,000 levels. For each run they should check the deepest level the handler reaches, that the depth returns to zero on success, and that exactly one warning is written on failure. Probably the design reader also needs cases for deep nesting and bad UTF-8.